A help command that names no page always opens the help contents, even after a run has shown its results. Once results are on screen, such a command should open the results page for the rest of the program's run, while an explicitly named page still wins.

Today MostrarAyuda takes an optional page that defaults to empty, and empty means the contents. So a generic help action, like a menu entry or a key that passes no page, can only reach the contents. Each caller would have to know about the results page to reach it. I would rather keep one piece of state that records where help points. It starts empty, the code that shows a run's results sets it to the results page, and MostrarAyuda falls back to it only when the caller names no page. The results page name becomes a shared constant so the setter and the help side agree on one string.

The test extends SinVentanaDeAyudaLoDice, which already installs a capturing handler. It should pin down three things. With nothing set, a page-less call passes an empty page. After the page is set to the results page, a page-less call passes "resultados". A named page such as "inicio" still overrides it. The test must then reset the page to empty before uninstalling the handler, so later tests start from the contents. I still need to find where results are first displayed and set the page there.